In the budget systems window, pressing the copy button (Command16) opens the copy panel (Frame10) over the systems list. The panel can hide the very system being copied, and parts of the list can show through the panel. This is worse when the system chosen is far down a long list. The panel should sit at the foot of the list's frame and cover no row. The system being copied should stay in sight just above it, wherever it stands in the list. Pressing 取消 (Command18) should give the list back its full height.

Today the list (a FlexGrid inside Frame1) probably keeps its full height when Command16 shows Frame10, so the panel is placed over the grid's lower part. Whatever rows fall under it are hidden, and the grid can paint through the panel. The selected row is only guaranteed to be in view for the list at full height. Once the panel takes the bottom, a row near the foot, or one the user scrolled to, can end up behind it. The user then copies a system they can no longer see.

I want the list to give up the foot of its frame while the panel is open. I will shrink the grid so its bottom edge sits above Frame10, keep Frame10 inside Frame1, and scroll the grid so the current row stays inside the smaller viewport. 取消 restores the height the grid had before. Raising the panel above the grid would stop the bleed-through, but the copied row would still be hidden. Moving the panel outside Frame1 would break the window's layout. Shrinking the list keeps both in view. The confirm path probably needs the same restore, which I still need to check.

The test runs two cases: the demo data with the second row chosen, and the demo plus thirty extra systems with row 25 chosen, which the list must scroll to. For each, after Command16 the test checks four things:
- the panel and the grid do not intersect in window coordinates;
- Frame1 contains the panel;
- the visualRect of the current row's SysCode cell lies within the viewport;
- a grab of the panel area is the same with the grid hidden, so nothing of the list shows through.

A screenshot is taken for each case. After Command18, the grid's height must equal its height before the panel opened.